The report layout file format handles only eight control kinds: label, field, check box, line, rectangle, picture, page number and date. The designer now has to save and load rich text, frames, subreports, page breaks and barcodes. Each of these must round-trip through the layout file under a readable name. Barcodes must keep their symbology, and Code 128 is the default when none is given. Rich text must keep its bullets and indent. A file that puts one of these settings on the wrong kind of control should be refused with a clear message. Without this, layouts that use the new controls cannot be kept.

At present the reader and writer map control kinds through `kControlKinds`, an array of eight kind/name pairs. `enumAttr`-style lookups and `nameOf` depend on it in both directions. The model elsewhere gains RichText, Frame, SubReport, PageBreak and Barcode, so a layout containing any of them cannot be written under a proper name or read back. I'll extend the table to 13 entries with the names "richText", "frame", "subReport", "pageBreak" and "barcode". These are camel-cased like the existing "checkBox" and "pageNumber".

The new kinds also carry attributes. A barcode has a symbology. For naming it I want to reuse the barcode module's own functions, `symbologyFromName`, `symbologyName` and `symbologyNames`. A second name table in this file could drift from the encoder, so including "reports/barcode.h" is the better choice. When the attribute is absent the symbology defaults to Code128. An unknown name fails with a message that lists every accepted name, which helps someone editing the file by hand. Rich text gets `bullets`, read through the existing `boolean` helper, and `indent`, read through `integer` with bounds 0 to `kMaxIndent` and default 0. `kMaxIndent` probably belongs next to the control model and still needs a look.

I also want to refuse attributes that make no sense for the kind, so that a typo or a hand edit does not get silently dropped. A small local lambda `only(attribute, kind)` fails with "a <kind> has no <attribute>" whenever the attribute appears on another kind. Checking this before reading means the bullets and indent reads that follow do no harm on other kinds. They leave the defaults in place, because the attribute cannot be present. Validating every kind-specific attribute in one table-driven pass would be tidier, but the existing attributes (lineStyle, locked) apply to many kinds, so a lambda covering just the new ones keeps the change narrow.

On the writing side, symbology is always written for barcodes, even when it is Code128. That keeps the file explicit and leaves room for the default to change later. Bullets are written only when true, and indent only when positive, matching how `locked` is written only when set. Each write is guarded by the kind, so a rich-text-only value left on another control can never produce a file that the reader would then reject.

Tests should round-trip each new kind and check that symbology, bullets and indent survive. They should also check that a missing symbology reads as Code128. An unknown symbology must fail and name the accepted names. Bullets on a label, or symbology on a field, must be rejected. An indent outside the allowed range must fail through the existing integer bounds check. The designer and painting code in other files handle the new kinds themselves. This file only needs to carry them faithfully.